A chunk can declare an inflated length far larger than its compressed stream actually produces. Today the whole declared length is held in memory, so a small file can force huge allocations. Also, a list with an enormous declared count is stepped through one entry at a time. Reading such payloads should cost roughly what the stream really holds, not what it claims.

Right now a PayloadReader is just a data pointer, a forward-only position and a size, and MakePayloadReader takes a buffer that holds the whole payload. That means inflation has to materialize every declared byte, zero padding included, before a handler can read it. When a chunk declares a length much larger than its stream yields, that padding is pure waste. I want the payload described as the bytes the stream gave, a stored count no larger than the declared length, and the declared length itself. Reads past stored but still within size should just yield zeros. The reader gets a stored field, and a new MakePayloadReader overload builds it from the ChunkPayload. I keep the plain buffer overload for payloads held whole in memory, probably with stored equal to size. The read and skip functions, FindSequence, and the code that fills ChunkPayload after inflation all still need updating so they respect stored.

Zero-filling memory alone does not fix a list whose count is huge. Each entry without a string that starts in the unstored tail reads only zeros. Any entry without a string therefore behaves the same, so SkipEntries can jump over as many as fit in a single step rather than looping. The callback must only read, or the jump would skip real effects. Tests should cover a list straddling the stored boundary, a count larger than what fits (it should fail at the right position), and FindSequence across the zero tail.